File lists show wrong local times in zones that change their offset and change it back within a few days, such as Freetown in 1939 or Vienna in 1945, and they ignore a TZ change made while the program runs. Dates must match what localtime_r gives and follow a new zone. The list rows also need date and size texts as UTF-8 that can be built from any thread, plus dates in a chosen locale.

Today localOffset caches the offset per span of 2^20 seconds, about 12 days. It assumes a span whose two ends agree has one offset throughout, so a change and its change back inside one span are lost. Its comment cites Ramadan pauses of a month, but Freetown's 1939 pause lasted 95 hours. The cache is also thread_local and never cleared, so spans already kept ignore a new TZ. I will shrink spans to 2^16 seconds, 18 hours, below the shortest known pause, and use 4096 of them. An atomic zone generation empties each thread's table when it changes. The header gains localZoneChanged so callers can bump it after tzset(). The comment on FindData will say that a folder or a link has size 0.

The row builder now packs UTF-8 cells, so I am adding appendDateText and appendSizeText that write into a std::string from any thread. The size text is "#,###,###", so 0 writes nothing. DateWriter will take a QLocale instead of always using the system one, which lets DateFichierIn serve another locale. findDataOfEntry builds the facts from a statx already made, with a forward declaration so the header stays free of system headers. Tests should step through Vienna, Gaza, Hebron, Tunis and Freetown, every quarter hour plus each second around each change, and compare with localtime_r. They should also check that switching back to UTC takes effect, and cover month ends and leap days.